Price and description files saved as "Unicode" by Windows Notepad (UTF-16 with a byte-order mark) load as garbage. A file holding a NUL byte is shown without any warning that it is incomplete, and the program will save over it, losing everything after the NUL. Load and edit errors do not name the file they came from. Very large catalogs also hold more than one copy of their data in memory while loading.

Wanted: UTF-16 files are read and written back in UTF-16. A file cut short at a NUL is shown up to that point, marked as cut with the reason, and protected from being overwritten. Errors carry the file's path. Large catalogs load without those extra copies.

Right now LoadPrices reads the raw bytes, guesses an encoding with DetectEncoding, and splits lines and fields on those bytes. Only after that does it decode each field through DecodeFields. LoadDescription runs NormalizeLineBreaks on the raw bytes before it decodes them. Both approaches assume the line breaks and separators are single bytes that look the same in every encoding. That holds for UTF-8 and Windows-1252, but not for UTF-16, where every ASCII character comes with a zero byte. A Notepad "Unicode" file therefore gets split and normalized in the middle of code units. Separately, nothing notices a NUL byte. Both loaders set the state to LoadState::Whole unconditionally, so Writable() allows a save that would write a shortened file over the real one.

My fix is to decode the whole file once, up front, into UTF-8 text. The decoder returns three things: that text, the encoding it found, and, when it stops early, a reason. The text encoding code is gaining UTF-16 decoding and encoding with the byte-order mark, and a decoder that can stop at the first U+0000, so DecodeFile can build on that. Every loader then works on UTF-8. Line breaks are normalized after decoding, fields are split on decoded text, and DecodeFields goes away. A small helper sets identity, state and reason together. It chooses LoadState::Cut when a reason was given, and the Cut state already keeps Writable() false. I considered decoding per line or per field instead, as the code does now, but I decided against it because line detection in UTF-16 has to happen after decoding anyway.

Saving gets simpler in the same way. PriceBytes currently checks every field for whether it fits the original encoding and then encodes each one separately. Instead I join the rows into one UTF-8 text with CR LF and encode that once. The helper that does this should keep the original encoding when everything fits and fall back to UTF-8 otherwise, as the current loop does, and it should write the UTF-16 mark. I still need to confirm it reports the encoding it ended up using.

For memory, the offers become a dedicated list instead of a vector of TextLists, and I reserve its space once from the text size and the line count. I take the line count as the larger of the '\n' and '\r' counts plus one, so that files with only CR or only LF breaks are still sized correctly. Modules move into a deque, which grows without relocating what it already holds. Summarize stops building a temporary vector of cells and passes SummarizePrices a callback over the row index. SetOffer and DeleteOffer go through the list's own Set and erase, and SummaryCells reads fields by index. SummaryCells only looks at the low and high rows, which have a price cell, so field 1 is there. The module paths can be moved in rather than copied.

For errors, the catch in AddModule takes a non-const exception so the current file's path can be attached to it. Summarize does the same with the prices path, and SetOffer's EStringListError carries that path too. Callers that format these errors may need to display the path, and I should check that.

Tests should cover DecodeFile with a table: UTF-8, Windows-1252, empty input, UTF-16 LE and BE with marks, a surrogate pair, a mark with nothing after it, and NULs in UTF-8 and 1252. The table should check the cut reason, and for every file that was not cut it should check that encoding reproduces the exact original bytes. At the catalog level, I want tests showing that a UTF-16 price file loads as proper rows, and that a file with a NUL loads as Cut with its reason and refuses to be saved.